The result types LargeFolder, LargeScanResult and DuplicateScanResult are built everywhere through long positional constructors. A call like LargeFolderScanResult(minMB, 0, 0, 0, 0, 0, true, {}) gives no hint which zero is the count, the elapsed time or the timeout count, and swapping two arguments of the same type still compiles. I want every construction site, in the scanner and in the tests, to name each field it sets, so it reads correctly at a glance and argument mix-ups are much harder to make.

Today each of these structs has a defaulted constructor plus a hand-written constructor that takes every field apart from LargeFolder's id in order and moves it into place. LargeFolder already gives each member a default (the id from QUuid::createUuid(), safe = false) and a defaulted operator==. The explicit constructors add nothing beyond positional ordering, and that ordering is the problem. Runs of qint64 and bool parameters such as count, totalBytes, scannedCount, timeoutCount and permissionDenied can be transposed without a compiler error.

I remove the user-declared constructors so the structs become aggregates, then build them with C++20 designated initialisers. Those must follow declaration order, so a misordered name fails to compile, and every value carries its field name. The default member initialisers still apply, so id is still generated when it is left out. The other approach would be builder helpers or named factory functions, but that adds code for plain data holders that already have sensible defaults. I add a short comment on the structs saying they are aggregates built in field order, so nobody puts a constructor back.

Every call site has to change, since the old positional forms stop compiling. That covers makeFolder, makeTimedOutFolder and both returns in scan, the fixture helpers such as duplicateResult and folderResult, and in this test resultOf and the permission-denied lambda. Any other users of LargeScanResult or of these constructors still need a look. Behaviour stays the same, so the existing screen tests serve as the check: resultOf's sizes and safe flags, and the permission banner fed by permissionDenied = true on the first call, should come out exactly as before.